When the file holds only part of an assembly, the tool cannot complete it from the crystal's space group. Crystal-mate replication does nothing, and a lone chain just ends the run. The crystal block needs to provide the space group's symmetry operators in Cartesian form. The copies must be independent, so that replication can rebuild a full assembly from the asymmetric unit.

Today cCrystallography is a plain block. It holds the cell lengths, the cell vectors, the space-group name and an sgRecord, and a comment says the operator lists and their builder are still to join it. Replication has nothing to work from, so replicateChainsCrystal is a stub, and findSymmetry ends the run on a single chain even when autoreplicate is on. I am adding a symmetryOperators vector of cSymmetryTransform and a createSymmetryOperators method. The method fills sgRecord from spaceGroupText, then appends one Cartesian operator per group operation, built from cellLengths and cellVectors. It includes the inversion for centric groups and leaves out the centring translations. It prints the "nLoopInv = " and "SgRecord->nList = " lines and returns 0. The three extra operator vectors are copied and destroyed with the block but never filled. Keeping everything by value keeps the existing member-wise copying deep and correct, so no custom copy or ownership code is needed.

There are edge cases. A space-group text the library rejects must leave the list untouched, with the message left in SgError. A repeated call appends rather than replaces, so the caller must account for that. The replication code, crystalMates, the trajectory fitting and realignCluster all change alongside. Tests should check the operator count for a known centric and a known acentric group, that centring translations are not added, the rejection path, and that a copy of the block is independent.